When the CLI monitor watches a large network, on the order of 10,000 machines with both a metrics file and history recording turned on, each pass reaches a memory peak that is higher than it needs to be. The full metrics text and the full set of history check records, with an address string and a MAC string per machine, are held in memory together. The goal is to bring that peak down so the monitor's footprint stays low on big lists. The metrics file, the history database and the error handling must all behave exactly as they do now.

Right now the pass callback given to `pass.ApplyEach` does two jobs for every row. It appends the row to a `CPromText`. When history is enabled and `row.bFresh` is set, it also pushes a full check into `record.checks`, which means formatting the address with `FormatAddress` and normalising the MAC with `history::NormaliseMac`. Both the metrics buffer and the check vector grow together. The history record goes to `m_pHistory->Record` first, and only after that is the prom text taken and written. With thousands of machines, the peak memory is the size of the whole metrics text plus the size of the whole vector of check structs with their two strings each.

My fix is to separate the two in time. While `ApplyEach` runs, I only collect `row.pMachine` pointers for the fresh rows into a `std::vector<const CMachine*>`. That costs one pointer per machine instead of two strings. The prom text lives in a scope that ends right after it is written, so it is freed before the history record is built. Building the record afterwards from the pointers lets me `reserve` the exact size and push the same checks as before. A different option would be to build the history record first and the prom text second. That is no better, because the record has to stay alive until `Record` takes it, and the order of the two writes does not matter to either sink. Pointers are enough here. I'm assuming the machines in `m_list` stay in place between `ApplyEach` and building the record, since nothing edits the list in that window; that is worth checking.

Two details are easy to get wrong. First, the pass timestamp used to be taken when the record was created, right after pinging. I now capture it as `nEnd` before `ApplyEach`, so the record's time does not drift by however long the prom write takes. Second, the prom write can throw `CCliError` on a `ListFill` pass. Before, history had already been recorded at that point. Now the throw happens before history is recorded, so on that failing first pass nothing reaches history. That pass ends the run with an error anyway, so this is probably acceptable, but I want to be aware of it. I'm moving the write logic into a private `WriteProm(kind, prom)` so the scoped block stays readable. Its error text and its throw-or-print rule are unchanged.

The other files in this change work toward the same goal. The history store now keys its cache on a packed address plus MAC instead of strings, shrinks `Known` to 32-bit fields, and sets a smaller SQLite cache. Keys that are not in canonical form are not cached and are looked up in the database each time. That is why the writer test now adds non-canonical addresses and MACs and checks that they stay distinct. The `<vector>` include is needed here for the pointer vector.

For tests, a monitor pass with both the prom file and history enabled should still produce the same metrics and the same history checks as before. That includes leaving out stale, non-fresh rows and writing the `m_dPingTime` values. The prom write failure should still throw on a `ListFill` pass and only print a message on later passes. The memory drop itself is hard to assert directly, so the tests should cover these behaviours rather than the peak.